Two copies of the code that turns a thrown exception into a readable failure description exist, and they disagree. The results export copy reports "Out of memory" for allocation failures, while the settings store copy does not. The two should describe failures the same way, from one shared place.

Right now the results commands define a `failureOf` that takes a `std::function<void()>`. It returns an empty QString on success, and on failure it returns the AppError description, "Out of memory" for `std::bad_alloc`, or the local-8-bit `what()` of any other std::exception. The write-behind settings store has its own template `failureOf` that returns `std::optional<QString>` and has no `bad_alloc` branch. So a failed settings store caused by running out of memory shows the raw `what()` text instead. I'll put a single template next to AppError in the shared header. It forwards the callable rather than wrapping it in std::function, returns `std::nullopt` on success, and includes the `bad_alloc` case. That needs `<new>`, `<optional>` and `<utility>`.

I'm choosing the optional return over the empty-string convention because a description could in principle be empty, and nullopt keeps "no failure" unambiguous. The export callers only want a QString, so they call `.value_or(QString())` and keep their existing `outcome.failure` field as it is. The settings store drops its anonymous-namespace copy and includes the header. A test should check that a throwing `bad_alloc` yields "Out of memory", that an AppError yields its description, and that a call that doesn't throw yields nullopt.